The dialog layout source does not match the project's formatting rules. Several statements run past the agreed line width, such as long `PlaceCombo` item lists, the `checks` array and the `PlaceLabel` call that builds the `Label_bi442`/`Label_bi443` names. Several one-line `for` loops also keep their body on the same line as the header. Because of this, a run of the project formatter shows diffs in a file nobody meant to edit. The file should be formatted the same way as the rest of the codebase so formatting checks pass and later diffs show only real changes. Layout behaviour must not change.

This file builds dialog layouts from small helpers: `PlaceGroup`, `PlaceLabel`, `PlaceEdit`, `PlaceCheck`, `PlaceCombo` and `PlaceButton`. It is dense code, and a few statements have grown too long. `StrengthOptionsLayout` passes the `ComboBox_rfcode` items in an initializer list on one line. The `ComboBox_yfsx` list is wrapped, but at a wider width than the project now uses. In `PlaceMeshGroup`, the `checks` array of five checkbox names sits on one long line, and so does the `QLabel* label = PlaceLabel(...)` call that assembles a name from `std::string("Label_") + stem`. Several loops are written as `for (...) Statement;` on a single line: in `Images`, the `Label_rad` and per-row `PlaceEdit` loops in `PlaceGearGroup`, the `Label_paar` loop, and the loop that places the five switches.

Nothing here is wrong at runtime. The problem is that the file disagrees with the formatter the rest of the tree is being brought in line with. The same style is being applied elsewhere. Short function bodies such as `Flag` and `Field` move onto their own lines. The opening brace of `namespace` goes on its own line. Includes are sorted, so `numbertext.h` moves ahead of `programstate.h`. Template headers like `ComboIndex` and `SetCombo` are split, and one-line loop bodies such as the `RadioButtonName` captions loop get their own line. As long as this file stays out of step, every format run touches it and buries real edits in noise.

I will apply the formatter's output here and do nothing else. That means breaking lines at the column limit, using a continuation indent under the open parenthesis or brace, and putting each loop body on its own indented line. Short single-statement `if`s keep their one-line form. Examples are `if (r.unit) PlaceLabel(...)`, `if (r.propose) ...` and the `if (auto* m = dynamic_cast<TForm_qyr5con3*>(&model)) new RefillOnActivation(...)` line. The formatter evidently allows short ifs but not short loops, and I follow what it produces rather than choosing by hand. I could instead reflow only the worst lines, or add braces to the loops while I am at it. Either would leave the file out of step with the tool, or bring in style choices the configuration does not ask for. So I leave both alone.

The one thing to watch is that every edit is whitespace only. The tokens inside the long string lists must stay exactly as they are, including the double space in `"xe  = (xemin+xemax)/2"`. Only the breaks between elements move. The same holds for the geometry arithmetic, such as `290 + 54 * (i - 1)`, `8 + 195 * (i % perRow)` and `fy + 28 * (i / perRow)`. It also holds for the `compact` branch that calls `setWordWrap` and `setGeometry`, which sits in the loop right after the wrapped `PlaceLabel` call. None of that may change.

Nothing else depends on this file for these edits. The companion changes in the model, data and report sources are the same formatting pass, not behaviour changes that would need matching code here. I should still check that the formatter leaves no remaining diff in this file once I am done.

For verification there is no new behaviour to test. The build should succeed, and the existing layout tests or screenshots should come out identical. That applies in particular to the mesh group in both `compact` and non-compact modes and to the strength-options combo contents. A check that runs the formatter in dry-run mode over the tree would keep the file from drifting again.